Starting the program sometimes handles files beside its databases badly. At startup it deletes the temporary files a copy leaves behind, even when another running process is still writing that copy. It does not clean up such leftovers next to the real file when the data folder holds a link to a database stored elsewhere. When an older database file in WAL mode is converted, no WAL or WAL-index file should be left beside it. When an older repertory file is reached through a link, the file the link points to should be converted in place: the link and the file's mode must stay.

Right now the test calls removeLeftoverCopies with the data folder and the bare names "user.db" and "zavuzeduvad.db", and openDatabases does the same. With only a folder and names, the cleanup can look in exactly one directory. It cannot see that user.db is a link into another folder, where a killed copy of the real file leaves its ".patienten.db.new-…" files. Passing full paths instead (userPath and a new repertoryPath in openDatabases) lets each file be resolved to where it actually lies. The cleanup can then look both beside the name in the data folder and beside the link's target. The existing leftovers test just moves to the new call form, and what it expects stays the same.

The bigger gap is that a leftover is not always dead. A copy that another start of the program, or another tool, is writing right now looks exactly like one a killed process left behind. Deleting it out from under that writer is wrong. The writer holds the new file under an exclusive flock, so the cleanup should skip a file it cannot lock, and skip its journal along with it. A file that is not held, such as ".user.db.new-Gone01-wal" or the Dead01/Dead02 pairs, should still go. The new test pins all of this down. It puts held, unheld and unheld-elsewhere files in place and makes user.db a relative link. Then it expects the data folder to end up with only the held pair plus the two databases, and the other folder with only patienten.db.

Holding that lock needs a second process. A lock taken inside the test process would not stand in fairly for another program. That is what FileHolder is for: the test binary re-launches itself in a holder role. So the test's main has to change from QTEST_MAIN to ZV_TEST_MAIN_WITH_FILE_HOLDER, which calls runFileHolder before anything else, and the file needs to include FileHolder.h. The test first checks holds(), so that a holder that never took the lock cannot make the test pass by accident.

Converting an older file that was left in WAL mode is another edge. SQLite creates -wal and -shm files beside a WAL database while it reads it. After the rebuild into TEXT declarations, nothing of that kind should remain. The test makes an old-schema file in WAL mode, once for the user file and once for the repertory file. It opens the databases and checks that no STRING declaration is left and that the row with oid {a} survived. It also checks that the folder lists only the two databases, both while they are open and after closeDatabases. For the user file I build the old schema by turning " TEXT" back into " STRING" in userSchemaStatements. The related change to userRowCopySchema, which gains a PatientsTable choice, still needs a look to confirm that this path uses it.

Linked repertory files need their own care. A conversion that writes a new file and renames it over the path would replace the link with a regular file in the data folder, and leave the old file untouched elsewhere. What I want is that the link's final target gets converted where it lies. I cover a relative link, an absolute link, and a link to a link. The test checks that zavuzeduvad.db is still a symlink with the same target, and that nothing new appears in either folder. It checks that the target keeps mode 640, since a repertory file keeps its mode unlike the user file. It also checks that no message box was raised and that the numeric-looking chapter reads back as the text "7". Finally, it opens the target directly to confirm that it has no STRING declarations and holds both rows.

The ordering matters: cleanup, then prepareDatabaseFile, then the rebuild. The cleanup must also leave alone a directory whose name looks like a leftover, which the existing test already asserts.